Several error messages the editor raises while saving files are fixed English text. One reports an impossible image size, the other a JPEG quality outside 1 to 100. A user who runs the editor in Russian still sees them in English, while other messages already follow the chosen language. These two should appear in the user's language like the rest, with the same values filled in.

Right now CheckImageSize builds its message by joining literal English text with std::to_string of the width, the height and MaxImageSide. FileCommands::Save throws a plain English literal when the parsed quality falls below 1 or above 100. Neither path looks at the language setting. The project already has a way to keep an English and a Russian text side by side and pick one at run time. It lives in the OwnMessages header, which the frame-image code already uses and which is moving from lang to core. That move lets low-level code use it without reaching into the lang folder. I'll declare each message once, in an anonymous namespace at the top of this file, as a constexpr OwnMessage with both texts. The size message uses numbered placeholders {1}, {2} and {3}, filled through Say. Piecing together translated fragments would not work, because Russian word order differs.

The same treatment goes to the other English-only throws: image allocation, the working buffers, the warp memory, integer parsing, zoom, window layout and the user folder. That keeps the behaviour uniform. A test should check two things for each language. The size message must show width, height and MaxImageSide in the right slots. An out-of-range quality such as 0 or 101 must give the exact text for the active language. The English wording should stay exactly as it was.